A batch run currently prints its summary and heat-treatment description without saying whether the temperature can affect the case at all. For a case whose results would come out the same at any temperature, or would move the wrong way, the user gets no warning. That matters most when they chose the temperature themselves through a schedule or a D8 override. The run output should state this plainly after every run.

Today runBatchCase prints the summary, then describeHeatTreatment for the model at currentTime, then conservation (only for differenceScheme 3) and the report checks. Nothing tells the user when the case is insensitive to temperature. I plan to compute temperatureEffect(model) from the new run/temperature_effect.h header, the same one the study loader uses in validateStudy. I print one indented "effect of T" line only when the effect does not act, so a normal run's output stays unchanged. The line sits right after the heat-treatment block, because the two topics belong together.

The wording should depend on whether the user actually chose a temperature. A free helper, temperatureChosen, answers that. It is true when a schedule path is given or any override sets DataKey::D8. describeTemperatureEffect takes that flag so its message can differ in each case. This mirrors studyVariesTemperature on the study side. That check also looks for "{{" templating, which a single batch case has no need for. A test should pin three cases: no line when the effect acts; a line when it does not; and the chosen flag set both by a schedule path and by a D8 override.